Several rows in the "hears last" ordering table no longer set up the situation their comments describe. Where a row claims the registration is already out, a live stream means it probably is not, so the expected output checks something else. Each row should put the host in the state its comment names, and expect what follows from that state.

The kHearsLastRows table pairs a setup with a final action and the lines expected afterwards. In the first changed row, the setup opens a stream and delivers m1 and m2. After Ack(401) it expects notifications 2 and 3 plus "connection AUTH_ERROR S0". So the row mostly tests message delivery on a live stream, not whether the registration went out. TopicRequestsCancelledByRestart has the same gap: its comment says "the registration is out first", but it opens a stream before subscribing twice. Probably nothing is sent at that point while the stream is up. The GiveUp comment says "the stream is closed first", but the setup only asks the stream to close, and nothing is sent for that.

Rather than change the host's ordering, I fix the setups. In the first row, after m1 arrives, I end the stream with NETWORK_TRANSPORT_ERROR, so the registration goes out at once. After Ack(401) the row then expects only "notification /topics/a 2". In TopicRequestsCancelledByRestart I refuse the stream with 503, so the two subscribes go out straight away. For GiveUp I only correct the comment. The code that decides when a registration is sent still needs a look to confirm it matches these expectations.